When the server view has a detail pane (the history) and it is wanted, the window opens only as wide as the players and settings need. The pane is then hidden from the start, and the user has to widen the window to see it. The view should ask for enough width to hold the players, the settings' columns and the pane together, so the window opens with all three visible where the screen allows. The pane should appear only when it can have all the width it asks for, not a squeezed minimum.

Today SetPlayerPanelWidth works out the settings grid's share inline. That share is the header length plus the vertical scrollbar's hint, two frame widths and the splitter handle. The pane gets the larger of its current splitter size and its sizeHint, capped by what is left. It is dropped when the result falls below minimumSizeHint. AddDetailPane calls SetPlayerPanelWidth straight away, before the view has been laid out, so total is still small. The pane therefore gets no room, is set invisible and reports no width. Nothing in the widget's own sizeHint accounts for the pane, so the window never asks for the room it needs.

I will pull the settings computation into a SettingsWidth helper and override sizeHint. When a pane exists and is wanted, the hint adds up several widths: the player panel (the larger of playerPanelWidth_ and the grid's FittedWidth), SettingsWidth, the pane's sizeHint and one more handle width. It takes the default hint, replaces the splitter's hinted width with that sum, and never returns less than the default. AddDetailPane then only calls updateGeometry and leaves the pane visible until layout, so the first hint includes it. The installed event filter presumably calls SetPlayerPanelWidth on resize. That is where the real split happens, and it needs a look to confirm. SetDetailPaneWanted also calls updateGeometry, because toggling the history changes what the view asks for.

I am also raising the visibility threshold from minimumSizeHint to sizeHint. A pane squeezed below what it asks for looks broken, and matching the threshold to the hint keeps the two consistent. Edge cases: no pane, or the pane not wanted, returns the default hint unchanged. A screen too narrow still hides the pane through the cap in SetPlayerPanelWidth. A test should check that a freshly shown view with a wanted pane is at least the computed width and shows the pane. It should also check that turning the pane off shrinks the hint, and that a width between the minimum and the hint hides the pane.